Restoring the launcher window from the notification icon menu does not always hold. Sometimes the window comes back and then immediately minimises again, as if the earlier minimised state were replayed. When the notification icon exists, closing the window should make it leave the screen and the task bar cleanly. A restore from the icon should reliably keep the window visible.

Right now closeEvent, when it does not return early, ignores the close and calls showMinimized(). changeEvent reacts to any WindowStateChange that leaves the window minimised by calling ApplicationEvents1Minimize(). AbreoSistemadeGesttoHospitalar1Click already bumps FRestores so a queued hide cannot undo a restore, and then calls showNormal(). The trouble is the minimise itself. The window manager remembers the minimised state and can send it back just after showNormal(). changeEvent then takes that as a fresh user minimise and hides the window again. When TrayIconCriado is set I hide() instead of minimising, so the window manager never has a minimised state to replay. Without the icon, minimising is still the only way back, so showMinimized() stays in that branch.

Some window managers may still replay the state. So I record the restore time in FRestoredAt, which needs declaring in the header along with the <chrono> include. If a minimise arrives within one second of a restore, I treat it as spurious and queue showNormal() through QTimer::singleShot, rather than calling it reentrantly from inside changeEvent. A test should check that a minimise right after restore leaves the window shown, and that a later minimise still reaches ApplicationEvents1Minimize().